Today the database layer sends all of its block I/O to a single library that serves the whole process. A run therefore cannot keep its file table, trace, settings and output streams to itself. Callers have to redirect the library's streams for the length of a run and then restore them, and a harness has to reset the library between inputs so that files a stopped run left open do not carry over. Each run of the layer should have its own block I/O library, separate from any other run in the same process.

The layer's BIOXXX wrapper trims trailing blanks from CHARVAR for the operations that take a name. It then calls bio::BIOXXX with no library argument, so the request goes to the process-wide library. BIOMSG goes through this wrapper twice for GETERRMSG: once with a zero-length buffer to learn the number of levels from info[1], and once per level with kMessageBufferChars. Because of this, every request from any Context goes to the same global file table and the same streams. That shared state is why loadxdb wraps its run in a stream-redirecting guard, and why the fuzzer has to reset the library after a fatal stop.

Context already goes everywhere the layer runs, so I mean to store a bio::Library reference in Context, supplied at construction, and have the wrapper take Context& and pass ctx.block_io to the library-taking overload of bio::BIOXXX. Passing a Library& as one more argument at every call site would spread further. A thread-local or swappable global would keep the hidden shared state I want to remove. The no-library overload stays, served by process_library(), for callers that do not care. Control words belong to one library, so a Context must not pass them to another.

The wrapper's callers all have to pass ctx, which covers both GETERRMSG calls in BIOMSG, and every place that builds a Context has to supply a library. That means the tools, the fuzz harness and the tests. Context only forward-declares Library, which keeps the header light. The library must outlive the context. Tests should check that GETERRMSG through an explicit library still cuts or pads the text to the buffer and does not start the library. They should also check that two contexts with separate libraries do not share open files or output.